The test prompter can only script messages, questions and save-file choices, so code that asks the user to type a value in an input box cannot be tested. Tests need to script typed answers or cancellations, see the prompt shown and its initial text, and fail when scripted input goes unused.

ScriptedPrompter replays queued answers and file choices from deques. It records every message and question in `shown` and every save-dialog suggestion in `saveSuggestions`. Its destructor fails the test if anything queued was never consumed. Prompter is gaining a virtual `input` whose default cancels, so without an override the test prompter would silently return nothing. That would hide scripting mistakes. I'll override it with the same pattern: an `inputNext` that queues an optional string (nullopt meaning cancel), and an `m_inputs` deque popped per call.

An unexpected box should ADD_FAILURE with the prompt text and return nullopt rather than crash. Each call appends to `shown` with Icon::None, the title and the prompt. It also records the initial text in `inputTexts` so tests can assert on prefilled values. The destructor needs a third check for leftover inputs. A test should pin down consumption order, that cancellation yields nullopt, and that leftover inputs are reported.